The `experiment` subcommand gives every grid cell fixed settings that the user cannot change. It has no way to name the decimal separator of the data's numbers. It cannot say what a cell does when a class has fewer than k training objects; today the cell simply goes on. It also cannot bound how long one cell may run, so a single stuck cell holds up the whole grid. Users need all three as experiment-wide options. The help text should also say that the grid now has a methods dimension and that only search cells are single search runs.

Today the experiment command's Options struct holds the plan, the out folder, the cells slice and the slurm count, plus the ExperimentOptions it fills in. The callback copies plan, out and cells across. Nothing lets the user choose the separator the cells read numbers with. Nothing sets the answer to the too-large-k question, and ExperimentOptions now carries it as a BatchWindow::TooLargeK that defaults to kContinue. Nothing sets a per-cell time limit. ExperimentOptions has grown three fields: decimal_separator as an optional char, too_large_k, and cell_time_limit as a double where 0 means no limit. The runner probably uses them when it inspects the data folders and starts the cells. The CLI only has to fill them.

For the separator I reuse the DecimalSeparatorCheck that search uses, with the same type name "C". I read it into a string and convert it in the callback: an empty string leaves the optional unset, so the runner can fall back to the locale's separator or to the one each folder's TRN is written with. Otherwise the first character is used. For too-large-k I use a plain string with CLI::IsMember over continue, no and stop, with "continue" as the captured default so the help shows it. The callback maps stop to kStop, no to kNo, and anything else to kContinue. Because IsMember has already run, anything else can only be "continue". I could have used a CLI11 enum map transformer, but a member check plus a small ternary keeps the help text readable and lets it name the window's button each word stands for. The time limit binds straight to cell_time_limit as SECONDS with CLI::PositiveNumber, so zero or a negative value is refused, and leaving the option out keeps the default of 0, meaning no limit.

I also need to update the command's description to list methods first in the grid and to say that a search cell is one search run, since other methods now exist. The runner's CellOptionsText presumably repeats these options on slurm slice command lines, so it needs a look to confirm all three round-trip.

Tests should cover the following. An absent separator leaves the optional empty. A given "," becomes ','. Each of the three too-large-k words maps to its enum. An unknown word, or a non-positive time limit, is rejected by the parser.